The comment above the file mesh budget says memory is counted at 16 bytes a byte, but kFileMeshMemoryPerByte is 14. Readers cannot tell which figure is counted and which covers uncounted costs. The comment should state the counted rate and the headroom below a scene's total.

kFileMeshMemoryPerByte is 14, yet the comment describes the memory as "16 bytes a byte in all, less what no count sees". That reads as if 16 is the counted figure. In fact 14 is what the counts charge per byte of the file, and 16 is the ceiling a scene may take in all. The gap is there for what no count sees, such as allocator slack and the device's draw buffers. Raising the constant to 16 would match the old wording, but it would use up that headroom, so I keep 14 and reword the comment to say that.

Other places should use the same budget. The benchmark's deepest case of shared-part levels drops from 10,000 to 8,000, since at 10,000 the document outgrows its rule. The fuzz target should build every mesh against the budget a scene gives the file, not just walk the document. That probably makes the fuzz target the right test: any input either fails with a reason or builds within the budget.